Saving a document, the ini settings or the stored defaults needs tests that run on a disk that is actually full, not only on a stream that stops taking bytes. Writing a file should fail cleanly at every possible size. The old file should stay intact, and no stray temporary files should be left behind.

This test helper header holds shared utilities like MessageOf. The existing document test fakes a short write with FailAfter, and it only tries a sampled set of cut points. That never reaches the real write, fsync and rename path that the save code now shares. I want a scoped helper that lowers RLIMIT_FSIZE to a given byte count. Once that is in place, write() past the limit fails with EFBIG, which is how a full disk behaves for this process. By default SIGXFSZ would kill the test run, so the helper ignores that signal for its lifetime. The destructor restores both the old rlimit and the old handler.

If setrlimit fails, the helper throws, so a test cannot pass silently without the limit in effect. I use a plain struct rather than a fixture so it can be emplaced in a std::optional or scoped per iteration. The tests then step N from zero upward. At each N they check that the save fails and that the old bytes are unchanged, and they check that the directory holds only the original entries. The loop stops when the save first succeeds, and that should happen at exactly the full file size.